Converting a range of a modern file goes wrong in two ways. Saving sound to a WAV file fails or produces a bad file when the decoder hands out floating-point or 32-bit samples, because the WAV writer applies volume only to 8- and 16-bit PCM. Ranges cut from FLV files end up to a fifth of a second short, and Monkey's Audio (.ape) ranges fail when the stop falls inside a frame. Conversions of these files should give a correct WAV and exactly the requested range. That matters now that the player opens these newer formats.

Right now BuildWavGraph links audioconvert directly to the wave element and then to the file writer. That leaves the sample format to whatever caps negotiation settles on. Older sound decoders produced integer PCM, so this worked. Today's decoders often produce F32 or S32, and a WAV file's volume scaling only handles 8- and 16-bit PCM. A conversion with a volume other than 100 can therefore not be applied, and floating-point output should be delivered as 16-bit the way it used to be. I put a capsfilter between audioconvert and wave. I don't fix its caps ahead of time, because integer PCM that the volume leaves alone should keep its own width.

To choose the caps I need the incoming format before negotiation ends. I add a downstream event probe on audioconvert's sink pad that watches for the caps event. It reads the structure's "format" field. If that starts with 'F', or if the volume is scaled, it sets the capsfilter to "audio/x-raw,format={S16LE,U8}". Otherwise it sets plain "audio/x-raw". The probe has to know whether volume differs from 100. I attach that as object data on the capsfilter so I don't need a separate struct. The failure cleanup now has three elements to release, so I turn it into a loop.

The range problem is different. StartRange sends a flushing, accurate seek with both start and stop set. FLV's demuxer ends every stream as soon as a picture's presentation time passes the stop. With B-frames that happens before all the sound and pictures in the range have come out. The Monkey's Audio decoder has frames several seconds long, and it fails outright when the stop lands inside one. Adding more fine-grained seek flags won't fix either of these. For those two extensions I seek with GST_SEEK_TYPE_NONE for the stop and cut each decoded stream myself. I only want this for the sources that need it. Every other demuxer handles stops correctly, and cutting in the graph would mean decoding past the end. So a plain extension check against ".flv" and ".ape" decides it. StartRange stores the end in nanoseconds in GraphShared::rangeEndNs, or -1 when the seek's stop is trusted. The pad-added handler in the playback graph code also needs to call EndStreamAt on each held decoded pad when that value is set, so I expose EndStreamAt in the shared header.

The cutter is a buffer and downstream-event probe with its own state. It records the segment so it can map PTS to stream time. It also records the caps so it knows whether the stream is audio, and with what rate and bytes per frame. When a buffer's start reaches the end, it marks itself done, sends EOS to the peer, and drops the buffer. After that it drops every later buffer and the demuxer's own EOS, so EOS never arrives twice. A sound buffer that straddles the end is truncated with gst_audio_buffer_truncate, which keeps planar layout metadata right, and its duration is adjusted. Picture buffers get no partial cut: they are kept whole if they start before the end. Buffers without a valid PTS, buffers in a non-time segment, and buffers whose stream time can't be computed all pass through untouched. The state is freed by the probe's destroy notify.

Tests should check four things. An F32 source with volume 100 produces an S16LE WAV. An S32 source with volume 100 keeps 32-bit. Any source with a different volume produces 16- or 8-bit. Cutting an FLV with B-frames and an APE in the middle of a frame should give the exact requested duration, with the sample count matching end minus start at the stream's rate and only one EOS reaching the writer.